The eject controls in the job windows (the burn-image window's recorder, the copy window's source and destination drives, and the insert-disc prompt) are plain buttons. Each borrows the Eject icon from the skin strip, so they look and behave unlike the main menu's Eject entry. Each should be the same icon-only Eject item the main menu bar shows, with the same hover lighting and the same picture. Clicking it should still open the tray of its own drive.

Right now each job window loads IDR_SKIN_EJECT_ICONS into its own CImageStrip and points a CButton at frame kEjectIconFrame, with a parameterless click callback. The burn-image window does this with ejectIcon_ and ejectButton. The copy window loops over sourceEject and destinationEject. The prompt does it with ejectIcons and eject. The result only copies the picture of the menu's Eject entry. It is not a menu item, so it paints and lights differently from the main menu bar. I'd rather make each one a CMenuBar holding a single Eject command item than keep tuning a button to look like one. A shared CreateEjectBar helper in a new eject_bar header fills a per-bar EjectMenuBlock and creates the bar, so the setup lives in one place. The bar's command callback takes a u32, so EjectDrive, EjectSource and EjectDestination each gain an ignored u32 parameter. The helper takes an optional icon strip to reuse. In the copy window the destination bar can share sourceEject.icons instead of loading the strip twice. The existing guards on entry, on the source and destination index, and on a null drive stay as they are.

Tests should pin down several things. Each bar's model has exactly one kMenuTypeCommand item with id kCmdEject, enabled, no text and right-aligned, whose icon matches the main menu's Eject icon. The strip has SKIN_MENU_ICON_COUNT frames and the bar fills a 22 x 22 box. Painting should produce one icon-only item. A real pointer click, not a direct callback call, should open the right drive's tray, and the prompt test should switch to such a click too.